The source for the Silero VAD 16k runtime is not laid out the way the project's formatter now lays it out. Many lines break well short of the column limit. Examples include the one-line `throw_rate` helper, the `copy_stream_samples` signature, the weight-store construction, the weight-type check loop and the convolution-chain calls in `build_chunk_graph`. Running the formatter therefore rewrites the file, which adds noise to every later review. I want this file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the file wraps much earlier than the formatter wants. `throw_rate` is a three-line function whose body is a single throw, although it fits on one line. The `copy_stream_samples` signature puts `float* dst` on its own continuation line. The `core::BackendWeightStore` construction in `upload_silero_weights` breaks inside the argument list. The loop that calls `nn::require_weight_type` opens its braced list of tuples on the `for` line with a deep hanging indent. In `build_chunk_graph`, the STFT `Conv1dModule::build` call, the four `conv_relu` calls and the decoder `ReshapeModule::build` call all break mid-argument. Each of these is the shape a narrower limit produces.

The cause is probably that the formatter settings now use a wider limit, and this file has not been run through it since. The other files in the same sweep point the same way. Constructor initializer lists go to one member per line in the conv config constructors and in the reference Silero class. `case` labels and their bodies get separate lines in the feed-forward switch. Qwen3 ASR lines that had run too long are being wrapped. That looks like one consistent configuration applied across the tree, not taste being applied file by file.

I'll let the formatter produce the layout instead of hand-editing, so the result is exactly what a later format run leaves alone. For the `conv_relu` calls and the weight-store construction, the formatter prefers to break after the `=` and keep the whole call on one continuation line. I'll accept that even where a hand-wrapped version might read as well. Any manual tweak would just be undone on the next run. Adding suppression comments to keep the old layout would also defeat the point.

What I must watch is that nothing but whitespace moves. The `Conv1dConfig` argument lists carry numbers that define the model: channel counts, kernel sizes, strides, padding. The initializer list of `std::tuple` entries pairs each `WeightUse` with a weight pointer and its tensor name. The runtime-error strings are user-visible. All of these must come through byte for byte. A reflow should never reorder arguments or entries, but I'll check the tuple list closely because its bracing changes most visibly. The comments above the functions, such as the one describing `copy_stream_samples` zero-filling outside the stream, also stay as they are.

Beyond this file, the same pass covers other sources: the convolution config constructors, the reference Silero test helper, the Qwen3 ASR encoder weight loader and the feed-forward module. All of them change layout only. If any header or source is still left unformatted after the pass, the tree will stay inconsistent, so I'll run the formatter across the whole project rather than one file at a time.

There is no new behaviour to test. The check is that the build still compiles and the existing Silero VAD tests, including the comparison against the reference implementation, give the same results. A whitespace-insensitive comparison of the file before and after should come out empty. A second formatter run over the tree should change nothing; that is the property I actually care about keeping.